The test FTP server's way of parsing a misbehaviour description is far too forgiving. A misspelt keyword, a missing argument, or an argument that is not a number quietly gives back a server that behaves normally or uses zero. The fault test then passes without testing anything. A mistyped description should stop the test program at once, with a message that names the description and what is wrong with it. Tests that really want a well-behaved server, or no FTP server at all, should ask for that directly instead of passing a keyword the parser does not know.

Right now Misbehaving splits the description into a keyword and the rest, then checks the keyword against each option one by one. The boolean fields are set by direct comparison, and the argument-taking options are assigned when their keyword matches. Nothing checks that some keyword matched. An unknown word gives default Options. A non-numeric argument becomes 0 through toLongLong or toInt, and a missing text argument becomes an empty string. A test whose row says "drop-afer 100", for example, gets a perfectly normal server and may well pass. That is the problem: the fault tests can pass without the fault ever happening.

I'll turn the comparisons into one if/else chain, so exactly one keyword must match, and send the final else to qFatal. A few small lambdas keep the branches short. One insists there is no argument, one insists there is a non-empty text, and one parses a whole number with the ok flag of toLongLong. Each of them calls a shared fail that reports the full description and the reason. I considered returning an error or a bool. That would make every call site check it, and a test that forgot to would go back to passing silently. A fatal error in test-only code is the louder choice. The two millisecond options narrow the parsed number to int. I won't range-check that, though it probably deserves a look later.

The edge cases come from existing callers that relied on the leniency. Two tests use "unanswered" to mean no FTP server at all, and another leaves the server column empty to mean a well-behaved server. Both now reach the else branch and die. Those call sites must build TestFtpServer::Options{} themselves in those cases and call Misbehaving only for real misbehaviours. The header comment listing the keywords should also say that anything else ends the test program. Other callers across the project still need a look, in case they pass something that is not a keyword.

To pin this down, the existing data rows are the main check, since any typo among them will now abort the run. qFatal can't easily be tested in-process. If it is wanted, a death-style test in a child process could confirm that an unknown keyword, a missing argument and a non-numeric number each abort with the expected reason.